When the updater is told to end while it is still starting the patch program, and that program's exec is stuck inside the kernel (a hanging disk, for example), the updater does not end promptly. It asks the half-created program to stop with a signal that cannot act during such an exec, then sits out the whole grace period before it forces the kill. The updater should end at once in this case, whatever state the exec is in. Other parts of the updater should also be able to ask, from any thread, whether it has begun to end.

When EndRunningPatchProgram finds a start under way, it takes the read end of the report pipe from g_startReport. It reads the child's id with ReadStartedChild and writes that id into `group`, replacing whatever g_runningGroup held. From there the child is treated like any running patch program. The header says this end works as EndPatchProgram does, and the test's wording about "the SIGKILL after the grace" suggests that means SIGTERM first and SIGKILL only after a grace period. A child that has not exec'd yet is still the updater's own code. The modifier resets every handled signal to SIG_DFL and restores the mask, so a SIGTERM normally kills it at once.

That reset does not help when the exec itself is held in the kernel. In that state no signal but SIGKILL acts, so the SIGTERM does nothing. The end then waits out the full grace period for a process that could never have used it. This is the delay I want to remove.

A child taken from a start has not run the patch program, or has only just begun it. It has nothing to clean up that a grace would protect. So I will keep it off the SIGTERM path. Once I have its id, I close the pipe and send SIGKILL to its group. The group id is `-child`: the modifier calls setpgid(0,0) before it reports, so the group already exists when the id arrives. I will not wait for it. It dies when its exec lets it, and the start sees the end after start() returns and gives up. I also stop overwriting `group`, so the code after this handles only g_runningGroup. When `child` is not positive (the child ended without reporting), there is nothing to kill. I could instead shorten the grace or make it conditional, but there is no reason to ever ask this child politely. An unconditional SIGKILL is both simpler and honest about what the child is.

Next, g_updaterEnding. I want other code to ask whether the updater is ending without taking g_groupLock, so the flag becomes a std::atomic<bool>. It is still written under the lock and read through a small UpdaterIsEnding accessor that the header declares. Existing reads under the lock keep working unchanged. The header comment on EndRunningPatchProgram should also say plainly that a program being started gets SIGKILL with no grace.

I will also move the steps of the fork-to-exec modifier out into their own unit, PatchStartChildSteps. These are the setpgid call, the signal resets, restoring the mask, closing inherited descriptors, PR_SET_PDEATHSIG, the parent check and the report write. The step list and the reasons in the comment all stay as they are. The code simply lives apart, where it can be looked at and exercised on its own, and the prctl and ChildDescriptors includes go with it. The comment in StartPatchProgram should say "between its creation and its exec" rather than assuming a plain fork.

The test of an end during a stalled exec needs cases where the exec shim blocks SIGTERM, standing in for an exec held in the kernel. Each of those cases, ended by SIGTERM to the updater and by its display going, should still see the updater end without the grace. In those cases the shim's report says "held" rather than "ends". Because a regression here shows up as a hang rather than a failure, the test mains should probably run the suite under a hang watch, so a stuck end is reported instead of blocking the run.